Thumbnails of transparent images always have their alpha flattened onto white, and nothing lets a caller choose another backdrop. Some uses need transparent areas on black instead. Callers should be able to pick the backdrop. The default stays white, so existing behaviour is unchanged.

Right now ThreeBands flattens any image that has alpha with a fixed background of 255, and FinishDecodedImage calls it with no way to choose. So VipsThumbnail, and through it CreateThumbnail, always puts transparency on white. I want the backdrop to be a parameter, passed from CreateThumbnail down through VipsThumbnail and into FinishDecodedImage. ThreeBands would then pick 255 or 0. White stays the default on the public entry point and on FinishDecodedImage, so other callers such as VipsFullImage keep compiling and keep behaving the same. Raw paths never need the backdrop because raw pictures are opaque, and I'll note that in the CreateThumbnail comment.

Both branches of VipsThumbnail need the backdrop: the JPEG shrink-on-load path and the generic thumbnail path. The JPEG path is probably opaque anyway, but passing it keeps things consistent. I'm also correcting the header comment, because VipsThumbnail already rejects images over kMaxDecodePixels through WithinPixelLimit. A test should check that a transparent PNG thumbnailed with a black backdrop gives black pixels where it is transparent, and white by default.